The calculator windows cannot save a case to a file or open one again. Users want to keep a worked inheritance-tax case, open it later by menu, shortcut or drag-and-drop, and see the window exactly as if the figures had been typed and computed there. The tax sheet page in particular must be able to show a sheet that was computed elsewhere. It must also give the same warning a stopped 納付税額計算 gives.

Today SheetPage::Command4_Click runs m_sheet.command4() and works out its stop message inline. If the message is not empty, it shows a warning box, reactivates the window and moves to the first amount field. When a case is opened, the sheet is computed away from the page, the way --compute does it. The page then needs that same warning path without pressing the button. So I am pulling the message handling out into tellStop, and Command4_Click just passes its message to it. An empty message still means a silent stop.

For showing a computed sheet, I could replay the inputs through the fields, but that would re-trigger the page's own reactions. Instead, adopt copies the computed TaxSheet over m_sheet. Plain assignment would overwrite the page's inputChanged, labelChanged and lawChanged callbacks with whatever the copy holds. So I move those three out first and put them back afterwards. Then I call followLaw and fire inputChanged for every tab field and labelChanged for every label slot, so the whole display refreshes. A test should open a saved case and check that the window's shown texts match a window where the same case was typed and computed. It should also check that the page still reacts to edits afterwards.